The viewer's desktop notifications always name the sender with the fixed Japanese name ヴェルモ, like much of the suite's other visible text. That name should follow the interface language once a translation is loaded, so people using another language see a notification name they can read.

Right now SessionBusNotifier holds the application name as a static inline constant, kAppName, built from a string literal. A value fixed when the class is defined cannot follow a translator loaded later, so the name has to be looked up each time a notification goes out. The class is not a QObject, so I give it tr() with Q_DECLARE_TR_FUNCTIONS, which needs the include for QCoreApplication. The Japanese text stays the source string and the fallback. I drop the constant rather than keep a second, untranslated copy of the name.

The service, path and icon are D-Bus and theme identifiers, so they stay fixed. The code that sends the notification, and any test that reads kAppName, still need a look and must switch to the translated lookup. A test should check two things: with no translator loaded the app name is still ヴェルモ, and with one loaded the name follows it.